On Windows, a downloaded file whose name is reserved for a device (CON, NUL, COM1, LPT3, often with an extension) or ends in a dot or space cannot be saved as a plain file. Windows opens the device or silently drops the trailing characters, so the saved name no longer matches the intended one. Such pieces should get a local name that Windows stores unchanged. Other systems keep names as they are.

Today LocalPathPiece sanitizes a piece, cuts it to kMaxPathPieceChars and replaces separators and NULs with "#". Nothing there knows that Windows treats CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$ as devices. That holds in any case, with any extension, and with spaces before the dot. Nothing stops Windows from stripping trailing dots and spaces either. This is a platform rule, so I am declaring MakeOrdinaryName in the platform header next to IsAbsolutePath. The Windows side puts "#" in front of a device name and turns each trailing dot or space into "#". The POSIX version does nothing, and the caller still keeps "." and ".." out. The Windows check also counts the superscript digits ¹ ² ³ after COM and LPT.

The function has to be idempotent, because LocalPathPiece calls it twice. It runs once before the length cut, so the added "#" stays within the limit. It runs again after the cut, because the cut can expose a new trailing dot or space. Tests should cover "con.txt", "Nul .log", "COM¹", "aux" in lowercase, a name like "CONX" that is not a device, and trailing "a. ." cases. They should also confirm that a second call changes nothing and that POSIX leaves every name untouched.